A saved game keeps the company but loses its history. After loading, the course charts start over from nothing, or keep showing the old session's days. Saving should carry the full history, every sample and the old part's spacing, and loading should bring it back exactly as it was.

History keeps its samples in three deques. old_ holds the sparse oldest samples, weekly_ one a week, and daily_ the last stretch a day at a time. Record moves samples between them as they age and widens oldSpacing_. The only way to walk it is ForEach, and the only way to reset it is Clear. So I need a flat form a file can hold: every sample oldest first, plus oldSpacing. I need a way back from it too. Replaying the samples through Record would thin them again and get the spacing wrong. Instead, Restore clears the history, sets oldSpacing_ directly, and places each sample by its age relative to the last sample's day. A sample younger than kDailySpan goes to daily_, one younger than kWeeklySpan goes to weekly_, and the rest go to old_. That is where Record itself would have left it.

An empty sample list has to return early, since back() would not exist. I compute the age in int64_t so large day gaps cannot overflow. This relies on the samples being in ascending day order, which the reader should probably check. The saved-game format, the reader and the RestoreGame signature have to take the history as well. A test should save, restore and compare Saved() for equality and check Size(). It should also cover a long run where oldSpacing has grown past a month.